The benchmark setup inserts all ten payment places, 000070 through 000079, into KifHely_001. The company already has its central payment place 000077, so inserting it again duplicates an existing row. Setup should leave that place in place and still pay workplace 7 there.

Right now the setup loop in main runs w from 0 to 9. Each pass inserts a KifHely_001 row with KH_KOD "0000" plus 70+w and KH_NEV "Pénztár w". The benchmark company already has its central payment place 000077, so w == 7 inserts a second row with that code. That probably fails or gives a duplicate, and either way it distorts the benchmark data. The fix is to skip w == 7 in the insert and leave the code scheme alone, so workplace 7 is paid at the central place that already exists.

The helper ComputeListBenchYear in the bench header has the same loop, so it needs the same skip and the same short comment. The later loop that builds places from w = 1 stays as it is, but I should still check that it resolves code 000077 through the existing row. A test should show setup runs without a duplicate-key error, and that workplace 7 still points to 000077.